The cut-end window has its own private routine for copying the database before a cut: it makes the pre-cut backup, reports a damaged book, or asks the clerk whether to go on. Other windows that change the book need the same safeguard before they work. Today each would have to repeat this logic. It should be written once and shared, so that every such screen copies and asks in the same way.

Today Tcutend::copyFirst fetches desk_.backups() and calls cut::preCutCopy. If the copy was written it returns true. If the status is CopyResult::Damaged it calls desk_.bookFoundDamaged() and returns false. In any other case it shows a Thai question naming the file and detail, and that question is worded only for cutting. cutAll closes the window when copyFirst says no. Nothing in that logic really belongs to the cut screen except the wording, so I want a shared helper in ui/copyfirst.h. It takes the desk, the parent widget, and two strings: a short code and the action word the question should use. Here I pass "N" and "ตัดยอด".

The tcutend file then no longer needs common/backups.h. The helper must keep the same three outcomes: go on after a written copy, refuse and flag a damaged book, and let the clerk choose after any other failure. I'll check that the "N" argument picks the same copy that preCutCopy made before. A test should cover each of the three outcomes and confirm that cutAll closes the window when the helper returns false.